Submitting a result re-uploads the whole results archive and renames it into place. Two people submitting at about the same time can overwrite each other's records. A submission should only add its own record to the host file, exactly once, even if Submit is pressed twice.

The form now writes the full file to the host and finishes with a rename. That is why submitPressedTwice counts "RNTO compare.zip" in the fake server's request log. Replacing the whole file is what lets a concurrent submission get lost. Appending only the encoded record with APPE leaves other writers' data alone. The existing check that hostFile() equals before plus the one record still holds. The log check becomes exactly one "APPE compare.zip", which pins down that a second press does not append twice. The form code and probably the fake server's APPE support change with it.

After appending, the form reads the file back to confirm the record landed. The status for that step probably starts with "Checking". That read-back moves only a few hundred bytes, so cancelDuringSlowTransfer cannot wait 200 ms before pressing Cancel. The step may already be over by then. For that step I press as soon as it is seen, and keep 200 ms for the others. One edge case still needs a look: a cancel during the read-back comes after the append is already on the host, so the data rows' expected host content must say so.